When a phrase reference's start marker is picked from the marker menu, choosing an actual marker whose label happens to match the menu's first entry (the phrase's beginning) resets the start to the beginning instead of selecting that marker. The menu choice should follow the entry's position: the first entry means the beginning, and any other entry keeps its marker, whatever its name.

Today the menu path in `press` passes `items[chosen]` to `apply_start_marker`. That function treats any name equal to `home_marker()` as "the phrase's beginning" and stores an empty `m_StartMarker`. The comparison is by text, so a real marker labelled with the same word as the first menu entry cannot be chosen. It collapses to the beginning. For typed names, comparing by text is all we have. For the menu, though, the index already tells us what the user meant. I'll split the work. A new `set_start_marker` stores whatever marker it is given, with an empty one meaning the beginning, and keeps the existing checks: no setter, no reference under `pos`, and an unchanged block all return false, and the `drop_marker` hook path stays as it is. `apply_start_marker` keeps its text rule for typed names and calls the new function. The menu calls the new function with an empty marker when `chosen == 0` and with `items[chosen]` otherwise. The new static needs declaring in the header.

The test should rename a real marker in the phrase's marker track to `items[0]`. Choosing entry 1 must then store `items[0]`, and choosing entry 0 must store an empty marker. Each of those picks is its own undo step, so the undo loop now runs five times.